Grid report cells lose text when a word is wider than its column. A long ISBN, code or unbroken Latin word is cut to whatever fits, and the rest of it is silently dropped. Chinese text also breaks badly: a line can begin with a closing bracket, a comma or a full stop, which is wrong by normal typesetting rules. The canvas DrawText word break has its own, different wrapping rules, so the two layouts disagree. Cells should keep every character, breaking an over-wide word across lines. Closing punctuation should stay with the character before it. Both places should wrap text the same way.

Today FormatParagraph in the report's text layout cuts a paragraph into words with its own Words helper. A word ends at its first blank or hyphen, and every character at or above 0x2E80 stands as a word of its own. Words are then packed greedily into lines, measured with TrimRightBlanks applied. When a word is too wide for an empty line, or too wide once it starts a new line, FittingHead keeps only the longest head that fits and the rest is dropped. That is why "abcdefghijklmnopqrstuvwxyz" at width 9 comes out as just "abcdefghi". The canvas side has a separate WrapParagraph with a different rule: it leaves an over-wide word whole on its own line. So we have two wrapping algorithms, and neither knows about closing punctuation.

I want one set of line-break rules shared by both. It should break after blanks and hyphens and between Chinese characters, never break before closing punctuation, and break an over-wide word between two of its characters so nothing is lost. I'll put that in a shared LineBreaks.h with a BreakIntoLines that takes the paragraph, the width and a measure function. The canvas gets a QString flavour, BreakIntoQLines, through LineBreaks_p.h, fed by QFontMetrics::horizontalAdvance. Patching FittingHead to carry on to further lines would fix the dropped text, but it would leave the canvas drifting apart and still say nothing about punctuation. Sharing the rules is the real fix.

FormatParagraph then shrinks to a few steps. It keeps the auto-size and widestCharacter shortcuts that already come before the wrapping, calls BreakIntoLines, truncates to one line when wordWrap is off, and appends the result. The Characters, FittingHead, StandsAlone and Words helpers go away, and TrimRightBlanks stays because code still in this file relies on it. Without word wrap, the first line now comes from the shared rules too. For a text with a single over-wide word, that line is the characters that fit, the same as before. The resize(1) assumes BreakIntoLines always returns at least one line, even for an empty paragraph. The old code guaranteed that by pushing an empty line, so the new function must keep the guarantee or an empty cell loses its line. BreakIntoLines should also keep dropping trailing blanks. The canvas DrawText behaviour changes too: over-wide words now break instead of overflowing, which its callers will probably welcome, but I should check them.

Edge cases: a closing bracket or comma that follows a Chinese character must travel with it, even if that sends the character before it down to the next line. Runs of digits with no blanks must split inside. A long word after some text must start its own line and continue onto further lines.

The tests should pin these down. The alphabet at 9 gives "abcdefghi", "jklmnopqr", "stuvwxyz". "9787111213826" at 5 gives "97871", "11213", "826". "图书馆（管理）系统" at 3 gives "图书馆", "（管", "理）系", "统". "借书，还书。续借" at 2 gives "借", "书，", "还", "书。", "续借". "ab abcdefghijkl" at 5 gives "ab", "abcde", "fghij", "kl". The existing Chinese, hyphen, no-wrap and empty-text cases must still pass. The QrFormatLines header comment also needs rewording to match.